The import command can already turn a Markdown file into a note, but it cannot yet bring in a whole folder. A user should be able to point `import` at a Markdown folder outside the vault and get matching `.html` notes at the same relative paths inside it. Each new note should also be added to the vault's index. There should be one JSON row per file saying whether it was created or skipped, with any warnings. Notes that already exist must be left alone unless `--force` is given. A dry run should change nothing. Unsupported embeds should be an error only when the user asks for that.

This file already does the per-file work. `convert` turns Markdown text into note HTML and reports whether it rewrote an embed. It also has `has_embed`, `split_front_matter`, the wiki-link and embed patterns, and the row type with its warning texts. What is missing is the command itself: walking the source folder, deciding where each file lands, writing it, indexing it and reporting. The render command is getting its entry point at the same time, so I am giving `import` one here, after the conversion code.

I am building on `vault::run_pipeline`. The producer is `tree_walk::walk` over `a.src`. Its directory filter returns false for everything, so I expect hidden folders such as `.drafts` to be imported too. It passes on only files whose extension is exactly `md`. The fixture shows that `README.MD`, `.markdown` and `.txt` files are left out. The middle stage reads each file and checks that it is valid UTF-8. When `--fail-on-unsupported` is set, it also rejects a file whose body (after the front matter) contains an embed. Then it converts the file, using the file's stem as the default title, or "Untitled" if the stem is not valid UTF-8. This stage can run concurrently. The writer stage touches the filesystem, the database and stdout, so I ask for `ordered = true`. That way rows come out in walk order and errors surface in the order the user would expect. I compile both regexes at the start so the first use does not happen inside the pipeline.

The target path is the relative path with the stem plus `.html` swapped in for the file name. A source folder can contain a `.brenik` directory, and writing into it would damage vault metadata. So a target equal to `.brenik`, or starting with `.brenik/`, fails with the same outside-vault error the notes commands use. For existing targets I want no gap between checking and writing. Without `--force`, `fs::exists` gives the first answer. The actual write then goes through `write_new_file`, and an `EEXIST` from it turns the row into "skipped" rather than an error. With `--force` a plain `write_file` overwrites. Parent directories are created first. I index the note through `notes::index_note` only when something was actually written. That keeps a skipped file's index entry in line with what is on disk.

Dry runs should not open the database at all. Opening it would probably create `.brenik` in a vault that has none. So the database is optional and the writer gets a null pointer in that case. The dry-run path never touches it: status is worked out from existence and `--force` alone, and nothing is written. The embed warning is added whenever conversion rewrote an embed, and the exists warning is added next to it when the file is skipped.

The arguments struct needs `src`, `force`, `dry_run` and `fail_on_unsupported`. The command table probably needs to send `import` here, which I still have to confirm. I also need `errno` for `EEXIST`, plus headers for the database, the pipeline, the tree walk, fs and the notes helpers.

Tests should use a fixture folder with LF and CR LF front matter, nested folders, aliased and plain wiki links, embeds, a hidden folder and non-Markdown files. The first run should print exactly one "created" row per `.md` file, with the embed warning where it belongs, and produce exactly the expected note paths. A second run without `--force` should skip every file with the exists warning and leave the content alone. A run with `--force` should overwrite. I also want to cover a dry run leaving no files and no `.brenik`, `--fail-on-unsupported` stopping on the embed file, non-UTF-8 input failing, and a target under `.brenik` being refused.